The report generator dialog exposes its widgets as public, writable pointer members with opaque names: Label4, DateTimePicker1/2, CheckListBox1, Button1 through Button5, btnCancel, ThisGauge, AllGauge, Memo1, PageControl1, Maps, WorldMap1 and Chart1. Tests and other callers have to remember which button is "Build Now" and which is "Preview", and anyone can reseat these pointers from outside. I want the dialog to offer read-only accessors with descriptive names, and the Build Now entry point to be named after what it does. Its behaviour, layout and visible text must stay exactly as they are, and the tests should read clearly against the new names.

Right now the report generator dialog holds every widget in a public raw pointer that starts as nullptr. The names come from some older naming scheme: Button1 means Build Now, Button3 is Preview, Button2 is Close, Button4 is Select All and Button5 is Deselect All. Only trailing comments in the header explain this. The test file reaches straight into these members, for example dialog.Button5->click() or dialog.CheckListBox1->item(i)->checkState(). A reader has to look up the header to follow what the test is doing.

The names are only part of the problem. Because the members are public, any caller could reassign them, and the dialog would not notice. So I want to make the fields private and hold them in m_-prefixed members: m_dateStatus, m_begDate, m_endDate, m_sections, m_buildNow and so on. Each one gets a const accessor that returns the pointer. The accessor names describe the role of the widget: buildNowButton(), previewButton(), cancelBuildButton(), closeButton(), selectAllButton(), deselectAllButton(), sectionGauge() for the "This" bar, buildGauge() for the "All" bar, buildLog(), imagePages(), mapsPage(), mapView() and chartView(). Button1Click becomes BuildNowClicked. The other public entry points the tests use stay as they are: ExtractDates, Building and WaitForBuild.

One option is to keep the public fields and only rename them. That is less work, but it leaves the pointers open to reassignment from outside. Accessors give the same convenience in the tests and keep the dialog in charge of its own widgets. Inside the dialog's own source, the Progress helper's posted lambdas currently write to d.Memo1, d.AllGauge, d.ThisGauge, d.CheckListBox1, d.PageControl1 and d.Maps. They can use the private members directly, which probably means Progress needs friend access or already has it. The constructor creates the same widgets, assigning them to the new members.

Renaming the members would also drop the old names from the widgets' identity. To avoid that, I keep each widget's objectName set to the old name, for example setObjectName("Label4") and "DateTimePicker1". That way anything that looks widgets up by name, such as stylesheets or a findChild lookup somewhere, keeps working. Whether anything relies on those names still needs a look. The comment about m_map also has to say m_mapView now instead of WorldMap1.

In this test file the change is mechanical, but every reference has to be covered. That includes the helpers Checked and Check, the stored-selection test, the refused-builds test, build-and-preview, and the country-map test. The map test compares currentWidget() to the maps page, so that comparison now uses mapsPage(). Its pixmap comes from mapView(). The assertions themselves stay unchanged: 27 sections, item 26 is "Summary Report", the label texts, the dates from 03/04/2024 through 03/06/2024, the button enabled states, exactly one "Report Build Complete", and the gauge reaching 100. Keeping them is the point, because passing tests then show that behaviour did not move.

Other dialogs are getting the same treatment; the select-chart tests move from chartcombo()/cbUseMulti() to chartList()/useMultiSeries(). So I should check that no other caller, such as the main window or other tests, still uses the old fields or Button1Click. The compiler will flag any that remain. No new test is needed beyond the updated ones. The existing tests already cover enabling, selection storage, refusals, the worker build and the map page, now through the new accessors.